When several channels trace at once, a trace sink gets lines with nothing to say which channel produced them. Sink users want a public way to learn which channel the current thread works for, so they can split or label output per channel.

A trace sink already runs on the thread that traced, so the thread is the natural key. Each channel's driver threads serve only that channel. I record a thread-local channel the first time a thread touches a channel's queues, pool or port, and expose it through a public API call. I would rather not thread a channel parameter through every trace call, because that would touch every caller and the sink signature. The state needs three values. It is -1 before any use. It is the channel number once one is noted. It is -2 once a second, different channel shows up. The public call returns -1 for both the "none" and "several" cases, since neither gives a usable answer. Noting a negative channel, or the same channel again, changes nothing.

On Linux, readComm and writeComm must note the channel of the fd through portChannel. They check threadChannelNoted first, so the lookup only runs until the thread has a channel noted. Queue and pool entry points probably need the same note, and I still have to check those. The note must happen before the lostPort early return, so a failing call still tags the thread. Tests should pin down the following. A fresh thread reports -1. One port call on channel 3 reports 3. A second channel flips the thread to -1 for good. A thread that read a port earlier keeps its channel even after the port is lost.